The print tests cover `--pdf` with two near-copies: one for the `sheets` command and one for `report`. They have drifted apart. The sheets test reads back the text of every PDF, while the report test reads back only the cover sheets. The sheets test checks that each PDF exists and separately that it looks like a PDF. The report test leaves out the no-jobs check at the end. I want one shared test that holds both commands to the same checks, so that a third generating command can be added as one more case rather than another copy that drifts.

There are two tests for the `--pdf` path. `sheets_pdf_writesReadablePdfBesideEveryDocument` runs `sheets --types K --pdf --yes` and lists the documents in folder "K". For each document it asserts that a `.pdf` sits beside it and expects that it looks like a PDF. If `pdftotext` returns any text, it expects "Komplexbogen" in it. Afterwards it checks the "N PDF-Datei(en) geschrieben." line and, after some lines not in view here, that `print::g_PrinterJobs()` is null. `report_pdf_writesPdfOfEveryCoverSheetAndReport` runs `report --all --pdf` over folder "Report" and asserts `looksLikePdf` on every file. It reads text only from documents whose stem ends in "Deckblatt", expects "Erfassungseinheiten", and uses a `coverSheet` flag to require at least one such document. It checks the same output line but does not check the printer jobs.

The two bodies are the same test with different inputs. The inputs are the command arguments, the output folder, which documents to read back, and the expected phrase. I'll make this a value-parameterised gtest. A `PdfRun` struct will hold a name, the argument vector, the folder, a stem suffix that selects which PDFs get read back, and the expected text. `CliPdfTest` will derive from `CliPrintTest` and `WithParamInterface<PdfRun>`, so it keeps the fixture's `sample()`, `run()`, `documents()` and the out/err streams. A table of expectations inside one `TEST_F` is the other option, but a failure there would show up under a single test name. `INSTANTIATE_TEST_SUITE_P` gives each command its own name. I'll use a name generator that returns `info.param.name`, and add a `PrintTo` that prints only the name so gtest doesn't dump the raw struct bytes.

The read-back selector has to cover both old behaviours. For sheets every document was read, and all the sheet documents are in folder "K". So I'll use "K" as the suffix and assume each sheet document's stem ends with the type letter. That is probably how the names are built, but I need to check the actual file names. If a stem doesn't end in "K", the unified test reads fewer files than before. The new `EXPECT_GT(read, 0)` only catches the case where none match, so this needs a real check. For report the suffix stays "Deckblatt", and the `read` counter takes over from the old `coverSheet` flag.

The per-document checks become `ASSERT_TRUE(looksLikePdf(pdf)) << pdf`, as in the report version. A missing file can't look like a PDF, so the separate exists check adds nothing, and the assertion still names the path. The text check stays conditional on non-empty text, because `pdftotext` may not be installed. That means `read` counts the documents selected for read-back, not the ones whose text was actually checked. Otherwise machines without the tool would fail. The `PRINTTEST_REQUIRE(libreOfficeMissing())` guard stays at the top of the shared body, so both cases still skip the same way.

The checks after the loop, including the null `g_PrinterJobs()`, now run for report as well. That is a stricter check for that command: `--pdf` must never queue a print job for either one. I expect report already behaves this way, and if not, the test has caught a real bug. The old comment about the sheet code appearing in the code boxes no longer fits a shared body. I'll replace it with a comment above the struct that describes what the whole suite checks.

The no-LibreOffice test that follows stays a plain `TEST_F` on `CliPrintTest`, since its expectations differ. The test names in reports change from the two `TEST_F` names to `Commands/CliPdfTest.writesReadablePdfBesideEveryDocument/sheets` and `/report`. Any filters that refer to the old names will need updating.